The command line refuses a decimal comma: "light_threshold_percent=30,5" or "ch1.on_delay_ms=1,5" stops with "write 1.5, with a point". The window's form takes a number with either a point or a decimal comma, so the same value typed in both places should work in both. Values set from the command line should read numbers the way the form does. That includes sequences such as 0,5+1,5. Forms the form would not take, such as a leading blank, a leading plus sign, nan or inf, should be refused with the usual "not a number or a sequence" message.

Today the value reader takes the C locale's number form. It has a special refusal for a comma: "1,5", "30,5" and "0,5+1,5" each get a hint to write the value with a point. A global value with a sequence, "off_timer_s=30,5+1", gets only a bare "is not a number." Non-finite input is read as a number and then refused afterwards, so "nan" and "0+inf" come back as "is not a finite number." That reader is probably strtod or something like it. It also allows part of what the header comment now rules out: the words nan and inf, which it reads as numbers; a leading blank is already refused.

The need is agreement with the window's form. A user copying 30,5 from the form into a command should not be told off. I could swap the comma for a point and keep the library reader, but that keeps the loose parts of strtod. Under the new rule, "+5" and "nan" have to fail as text that is not a number at all, not as numbers that happen to be out of range. So I want my own scan of the digits: an optional minus sign, then digits with at most one point or comma, each of which needs a digit after it, then an optional exponent. Only after that scan succeeds does the text go to the conversion. Once the grammar stops treating the comma as special, "30,5+1" reads as a valid sequence. Its error should become the ordinary "a sequence START+STEP is for channel values only."

The edge cases are where the comma could be ambiguous or sloppy. The key list already uses commas, as in "sensor1_max_cm,sensor2_max_cm=150", but that is before the '='. After it, one comma is a decimal mark. "1,5,5" and "1.5,5" must stay refused because they have two decimal marks. "30," has no digit after the comma and must be refused as not a number. ",5e1" should read as 5, the way ".5e1" does. In a sequence the plus sign only separates START from STEP. "1,5e+2+-0,5" has to split on the plus that follows the exponent digits, so STEP is -0,5, while "5++5" is refused. Range and float checks, such as 1e39 and 3e38+1e37, must keep their current messages.

Messages that repeat the value should show it as the user typed it, so "30,5" and "0,5" stay with their commas. For a sequence the shown text seems to be a computed value, "2" or "149.5", and that one probably takes the point form. The accepted-case table therefore needs an optional expected display string, with the older rows keeping whatever default applies to them. The header comment on the value grammar changes with the code, and the help text should probably get a look for any mention of "with a point".

The tests should pin down comma values for a single key, a channel list and a sequence. They should cover a leading comma and a negative comma step on a descending range, with the stored start and step and the shown text. On the refusal side they should cover a trailing comma, two decimal marks, a leading plus, a doubled plus, nan and inf, each with its exact message.